The stress test that kills a settings writer mid-write across 200 runs is slow, because every run starts a separate settings helper program. It should finish in seconds so it can run routinely. The helper's counting role then has no caller and should go.

The helper program supports four roles: set, get, count and hold. In count, it reads the key and adds 1. It then loops forever, storing each new value, printing it and flushing stdout so the parent can see what was confirmed before it kills the process. KilledWriterNeverLeavesACutFile launches this as a ChildProcess on every run, so it pays full program startup 200 times. I am moving the writer into the test itself. The test forks, and the child writes through its own JsonStorage, sending each stored value over a pipe as raw bytes instead of text lines. That keeps the per-run cost low.

Once the test forks, nothing uses count. I remove that branch and its line in the usage comment at the top. set, get and hold stay, because other tests still launch them. An unknown role falls through to the final else and returns 2, so any caller I missed fails plainly. The test must still pin down two things: the counter read back after each kill is never below the last confirmed value, and the file always parses.